When a `record` run is killed and, before `recover` runs, a new file is written at the path that recording was meant for, `recover` should not overwrite that file. `record` itself already refuses to replace an existing file, and recovery should follow the same rule. The recovered audio should go to a fresh name in the MyVoice folder, with a note on stderr saying where it went. A failed start of `record` should also leave nothing behind in the temporary folder. Users lose work today if recovery puts an old take over newer notes.

This is the hostile end-to-end test file for the CLI, so my job here is to pin down the behaviour from the outside. The test `AStartThatFailsLeavesNoFile` currently only checks the exit status, the error text, and that `out.mp3` does not exist. It says nothing about the temporary folder. A start that fails partway could still leave a reservation or a half-made track there, and a later `recover` would then pick it up. So I will walk `TempFolder()` and assert that no entry's path contains ".tmp", with a message naming the leftover.

The main gap is what `recover` does when a killed recording's target path has been taken. Judging by the companion tests, the core now recovers to the journal's target only while that path is free. Otherwise it falls back to an automatic MyVoice name and explains this in a note of the form "<target>: is taken by another file; saved as <path> instead". I want a real process test for this and not only a unit test. My plan is to start `record take.wav --preset none` as a `CliProcess` and wait until it has printed something. I then sleep 300 ms so some audio reaches the track, SIGKILL it, and reap it with `Finish`. Next I write "notes written since" to `take.wav` and run `recover`.

The test asserts the following. The exit status is 0. The user's file is byte-for-byte unchanged. The note appears on stderr, and I parse the saved path out of it between the prefix and " instead". That path lies under "/MyVoice/". Stdout reports "recovered <saved>" on its own line. `ExpectFinalised(saved)` confirms the audio was properly closed and not just moved. At the end I remove the saved file so later tests start clean. The fixed sleep is a bit timing-dependent, but the test only needs some audio written, not a particular amount. Waiting on the first output first keeps it from racing the start. This needs `<chrono>` and `<thread>` included.